Rendering with more than one worker thread scales badly. A second core adds far less than it should, because each worker's constantly written scratch data shares cache lines with data that other threads read or write. Each worker's state needs to stay off the cache lines that other workers and the render driver use, so that extra threads give real speedup.

Today RenderThreadState and RenderFrame are plain structs with no alignment. A worker record made with new can sit on the same cache line as the tail of the next worker's record, or near the frame record that every worker keeps reading. Each ray writes to its worker's record, so that shared line moves back and forth between cores. I will add a kCacheLineSize constant of 64 and declare both structs alignas with it. That makes each record start on a line boundary, and the padding makes it end on one too. Since C++17, new honours over-alignment, so heap-allocated worker states get this alignment as well. That is probably worth confirming for the toolchain we build with.

The record itself is only half the problem. The small blocks it points to, such as the weight lists, light caches and blocker cache, are allocated on the render thread one after another. So I also fill each worker's record from a short-lived thread of its own, hoping the allocator hands that thread a separate arena. Exceptions thrown there are carried back and rethrown. The blocker_cache.assign call moves inside that thread, so the loop in prepare_parallel_tracing goes away. A test should check alignof for both types and that a heap-allocated worker state's address is a multiple of kCacheLineSize.